When the tool is interrupted while another thread is stuck writing to standard output (for example a pipe nobody reads), the interrupt handler hangs waiting for that write, and the process never exits. The interrupt should always finish promptly. Restoring the cursor and ending a live line is worth doing only when it can happen without blocking.

Today Interrupt takes mu_ with a plain lock_guard, writes the show-cursor and newline through out_ if a line is live, and then sets interrupted_. Every other writer holds the same mutex while it streams and flushes. If one of them is blocked in a write to a full pipe, Interrupt waits forever behind it. Even when it gets the lock, its own flush to a blocked pipe can hang just the same. The flag is also only checked under the lock, so new writers keep queuing up.

I'll make interrupted_ an atomic, set it first, and have Print, PrintError, BeginLine, DrawLine and EndLine check it before locking. That way no new writes start once the interrupt begins. The mutex becomes a timed_mutex, so Interrupt can wait a bounded time (kInterruptWait) and give up on the last bytes if it can't get the lock. Even with the lock held, writing through the ostream could block, so I'll add an out_fd option. When it is set, the bytes go straight to the descriptor, and only after a zero-timeout poll reports POLLOUT. main needs to pass STDOUT_FILENO. Without a descriptor, the old stream write remains as a fallback. Tests should pin down three things: Interrupt returns while another thread holds the lock, writes after Interrupt are dropped, and a live line still ends with the show-cursor and CRLF.